When the user traces a curve on the graph with the keyboard, a screen reader stays silent at each step. The readout is drawn, and it goes into the chart's description, but a description change is something screen readers seldom speak, so a blind user pressing Right or Ctrl+Right hears nothing. What is wanted is for every step of a trace to be read aloud while the graph has the keyboard focus. A readout that changes while the user is typing in another field must not pull the screen reader away from that field. When the trace stops, the focus should go back to the chart itself.

Today the canvas's accessible interface, GraphAccessible, is a Chart named "Graph". Its only custom behaviour is returning the canvas's description. When a trace runs, Quadrix::show_trace calls set_description with the reading's text, and set_description sends a DescriptionChanged event. Screen readers mostly ignore that event on an object that already has focus. Nothing in the accessibility tree changes, so they have nothing to speak. The chart has no children, so there is also nothing that could take focus and be read.

What screen readers do speak reliably is the focus moving to a new object. So while a trace runs, the chart needs one child: static text whose name is the readout. With each new readout, that child takes the focus. It has to be a different object each step, because moving focus to the object that already has it produces no speech. The old object has to leave the chart and report itself invisible and unfocused. I'll put that bookkeeping in a separate helper, TracePointAccessibles, in its own header. It hands out the current interface from show(readout) and drops it on hide(). The canvas owns the helper through a unique_ptr and creates it on the first readout. Since the header only forward-declares the type, GraphCanvas needs an out-of-line destructor. That also matters for ordering: the point's interface has the canvas's interface as its parent, so it must be destroyed while the widget still exists.

I could have re-fired DescriptionChanged or a NameChanged on the chart itself, but that runs into the same reluctance to speak. An invisible child widget would work too, but it would take part in layout and tab order for something that is never drawn. A pure QAccessibleInterface child avoids both problems.

GraphAccessible then has to expose that child. childCount is 1 or 0, and child(0), indexOfChild and childAt all go through the canvas's trace_point_accessible(). focusChild returns the point when it exists and the canvas has focus; otherwise it falls back to the base class. The new set_trace_readout returns early if the readout is unchanged. Otherwise it shows or hides the point and sends ObjectReorder on the canvas. It also sends NameChanged on the point, because the helper probably cycles a small pool of objects and a reader may have cached an old name for one of them. Only when hasFocus() is true does it send Focus, to the point, or to the canvas once the trace has ended. That check keeps a zoom typed into a field from stealing the reader. show_trace has to call set_trace_readout alongside set_description, passing an empty string when the trace stops.

A test should check each of the following:
- With no trace running, the chart has zero children and is its own focusChild.
- After T, Right, Ctrl+Right and Right, there is exactly one StaticText child named by the description. Its parent is the chart, its index is 0, and it is the focused, visible focusChild.
- Each step gives a new object. The previous one has index -1 and is unfocused and invisible.
- A zoom done with focus in a field renames the child but does not focus it. It only becomes the focusChild once the canvas regains focus.
- Escape leaves the chart childless and focused again.